The program can read and write palette files, but only from the window. There is no way to turn one palette file into another format from the command line. Users want to convert a palette file to another format, the formats chosen by the file suffixes, and then exit. This matters for scripting and batch work without a display.

The parsed command line is a TCommandLine struct. Its TAction enum has Window, Help, Version, Convert, Pick, Error and Make, and it has fields for --convert text, colours and the scale/harmony/gradient options. Nothing in it can describe a file-to-file palette conversion. I add a PaletteConvert action and two strings, PaletteIn and PaletteOut. The option's value becomes IN, and the one positional argument, which otherwise goes into the colour list, becomes OUT. Splitting the two across option and positional argument keeps QCommandLineParser's single-value options.

The parser has to reject combinations. That means a repeated --palette-convert, anything other than exactly one positional argument, or any of --convert, --pick, --to, --srgb, --as-shown or --open. MakeCommand's "one at a time" error must also name the new option. In main, the new action probably needs an off-screen QApplication only when writing PNG, since that draws text. Tests should pin down that IN and OUT land in the right fields and that each forbidden combination is an error.